The exact-changes tests for the command line have grown heavy. They carry their own small CSV parser to edit one cell, a helper that turns `ship get` output into a map, sheets kept in a separate temporary folder, and size bookkeeping spread through a loop. The point of each test is hard to see behind this scaffolding. I want the same guarantees stated more directly: files that are unchanged stay unchanged, one edited cell touches only its own bytes, and switches move bytes without altering them. The file should be shorter and easier to read.

Today `Untidy` builds a demo installation with values that are not whole numbers and then moves each file's modification time back by a day from whatever time it had. `WithCell` parses an exported sheet into rows and cells, replaces one cell located by name and header key, and returns the rebuilt sheet as text. The one-cell test stores a `std::function` per row so that it can also feed in a hand-written two-column sheet for Warden. The switching test rebuilds the expected `ship get` map with `ShipValuesOf`, and it works out the size growth inside the loop (114 for the booster, 12 for autoslide). All of this is scaffolding around a small number of claims.

For the cell edit I plan to keep each row as plain data: kind, name, a column index counted from the name's column, and the new text. One `std::regex` anchored after a newline skips the name and `Column - 1` cells, then replaces the next cell. Anchoring on "\n" + name keeps the header row from matching. The demo names contain spaces but no regex metacharacters, so building the pattern by concatenation is fine here. Hard-coded indices are fragile, but if the export's column order ever shifts, the `diff` line for that row stops matching, so the test fails with a clear message rather than passing quietly. This drops the Warden case that imports a partial two-column sheet. Whether partial sheets are covered elsewhere still needs a look.

Sheets now go into the game folder through `game.PathOf` and `game.WriteText`, which removes `TempFolder`. `GameFiles` only filters out "Tovarin Backup/", so the exported sheets become part of the snapshot. That works because each sheet is written before the `before` or `expected` snapshot is taken, and import only reads it. The file ages become `clock::now() - 24h`, which gives every file the same plain age of one day and does not depend on when the file happened to be written. In the one-cell test I take the edited file out of both maps with `extract` and compare the rest before checking the byte span. That way the "nothing else changed" check runs even when a later `ASSERT` stops the loop.

In the unchanged test, the gun and missile `set` commands move into the initial list. The ships are named directly (Kestrel, Warden, Corsair) instead of walking `DemoShips()`. The trailing `diff`-is-empty check goes away, since the per-command comparison against `before` already pins down that nothing is written.

In the switching test, each row carries its expected growth in `Added`: 12, 114, and 126 for Halberd with both switches. I drop the `ShipValuesOf` map comparison. Instead, Halberd gets an extra `armrfront=1` in its values, and the twin comparison after switching off carries the weight. The twin must end up with identical bytes, which is a stronger check than comparing printed values.

The tests should still pin down the following. An unchanged import or set leaves every byte and time as it was. Each edited cell changes bytes only within a span no wider than its width, and `diff` names exactly that change. Switching a feature on grows the file by the stated amount, and switching it off again yields the same bytes as applying the values alone. The refusal test keeps its messages and only changes where its sheets are written.